A form held behind a modal form should take input again only when the program brings it forward. Today that works only when the program calls the form's own show or raise. Showing or raising it through a plain QWidget pointer skips the form's handling: the show handler does not run and the hold may not lift. Meanwhile activation, which the window system also does when the player clicks the form or the window in front closes, lifts the hold when it should not. The hold must follow what the program does, whatever the call path, and must survive activation.

Right now Form declares its own show(), raise() and activateWindow(). These hide QWidget's non-virtual members rather than override them. A call through a QWidget* therefore goes straight to Qt, never reaches the form's show handler and never releases the hold. The hold itself is an application-wide filter that drops a long list of input events (isUserInput) for the widgets stored in each ModalShowing.

I want one path that every way of showing must cross, and that is the virtual setVisible. Overriding it makes show(), showMaximized() and a call through a QWidget pointer behave alike. I am also dropping activateWindow as a way to release the hold. Once the hold reacts to what actually happens to the window, I cannot tell a program's activation apart from the window system activating the form on a click or when the modal closes, and those must not let input through. Raising through a QWidget* still has to release the hold, so I probably need to watch an event for it; how that is detected still needs a look. I am replacing the input filter with real disabling, keeping the look by copying each widget's current colour group into its Disabled colours and restoring them afterwards.

In the tests, the "activated" row becomes "shown through a QWidget", and the raised row now calls raise() through a QWidget*. A new test activates the form behind, waits with qWaitForWindowActive, and checks that a click counts 0 while the modal is up and 1 after it closes. That pins down that activation holds and that closing releases.